When a saved session is picked in the Saved Sessions panel, the Load and Delete actions read the session ID back from the view's text fields. The ID and chapter should instead stay with the panel's own record of the selected row. The view should only display them, so the logic no longer depends on whatever the on-screen fields contain.

Today showChosen takes the selected row, reads cells 0 and 3 and passes them to panel_.showChosen, which writes them into txtID and txtChapter2. It then enables the actions from panel_.chosenChapter(), which reads txtChapter2 back. load() and remove() take the ID from panel_.chosenId(), which reads txtID. The view's text widgets are therefore the source of truth for which session gets resumed or deleted. That is a round trip through UI state, and anything else that changes those fields would change what Load acts on.

I'll keep the ID in a member, chosenId_, set in showChosen (empty when no row is selected). I'll hold the chapter in a local that both the display and the enable check use. load and remove then read chosenId_, and their empty-ID early return still covers the no-selection case. With no callers left, chosenId and chosenChapter come off the view interface and RecallView. The header needs the new member. A test should select a row, then check that Load and Delete use that row's ID and stay disabled when the chapter is empty or no row is selected.